Conversions between TDateTime and the system clock give wrong results for moments before the scale's zero (1899-12-30) and before 1970. A local time on 1899-12-29 does not round-trip through UTC. ISO timestamps with Z or an offset land on the wrong time. Sub-second times just before the Unix epoch can also come out wrong. Dates in these ranges should convert exactly like modern ones.

On the TDateTime scale, a negative value keeps its whole-day part, but the time of day counts away from zero. So 1899-12-29 12:00 is not simply the midnight value plus a half. FromTimePointUTC divides milliseconds by the day length and adds the epoch delta, and ToTimePointUTC does the reverse. Both treat the value as a linear count, so anything before day zero lands on the wrong time. I'll unfold the encoding in each direction. Going into the scale: for a negative linear day count, take the floor, then mirror the fraction away from it. Going out: truncate toward zero, then mirror back before computing milliseconds. Values at or above zero keep the current linear path.

FromTimePointLocal has a separate flaw. to_time_t on a pre-1970 time point can truncate toward zero, so the second comes out one too high when there are leftover milliseconds. I'll floor to whole seconds first and take the milliseconds as the remainder, which is never negative. The ISO parser also needs a look: it adds date and time values and offsets by fractions of a day, which has the same linear assumption. It should build the value with EncodeDateTime and apply the offset through the time-point functions. A test under Eastern time should pin down plain, Z and offset parses on 1899-12-29, GMTToLocal and LocalToGMT there, and 1969-12-31T23:59:59.500Z.